On a busy machine, asking the extractor which JavaScript runtime it takes can run past the time limit. The service then silently carries on without a runtime and never asks again unless the extractor changes. The question should be given more time, the failure should be logged, and it should be retried later.

Today AskCommand gives up after 30 seconds. A release's verbose start loads every site's code, so on a loaded machine the answer can arrive too late. FindJsRuntime then returns a choice with known false and no runtime. That looks the same as an extractor that takes no runtime at all. RuntimeKeeper::Look asks again at its start only when the extractor's identity differs from askedFor_, so one timeout lasts until the next extractor update or until a new own runtime is installed.

I'll raise the limit to two minutes. Only --version waits on this answer, so a longer wait costs little. A longer limit alone can still be exceeded, though. I'll add an answered flag to JsRuntimeChoice and set it as soon as the ask returns anything, even if the line can't be read. FindRuntime logs when the flag is false, ExtractorSelection exposes it under the mutex, and Look asks again while it stays false. Tests should check that a failed ask leaves answered false, that an unreadable reply sets answered but not known, and that the keeper asks again after a failure.